When a parameterized case from the unlock-input or data-input tables fails, the test output prints the parameter as a raw byte dump that is hard to read. Failure messages should name the table row that failed, so the broken case can be found at a glance.

UnlockInput and DataInput are value-parameterized over the UnlockRow and DataRow structs. googletest has no printer for these types, so when it reports a failing parameter it falls back to dumping the object's bytes. That dump says nothing about which row it was, even though every row already carries a readable name field such as "Unreadable" or "MusicNotASound". The fix is to tell googletest how to print each row type, and the name alone is enough to identify the case.

I will define a PrintTo overload for each struct that writes row.name. Each one goes in the same namespace as its struct and right after that row table, so googletest's lookup finds it. Printing every field would be noisier and would need the enum values, such as Damage and Holder, to be printable too. The name is unique per row and already serves that purpose. The test logic does not change. A quick check is to make one row fail on purpose and confirm its name shows up in the output.